The hotel-business model tests hard-code the item id of the site's main list page as a private constant, 100002, named as if it were a rooms page. The same id probably has an agreed name elsewhere in the project. The tests should use that shared name instead of their own copy. A change to the id would then reach them without edits, and readers would see which well-known page the rooms and price associations hang under.

The tests in this file define kRoomsPage as 100002 in an anonymous namespace. They pass it as the parent when they add a 6003 room item with site.AddItem, and again when they build a TPriceDialogModel context for the associations case. That number is the id of the site's main list page. The name kRoomsPage makes it look like a page only hotels have, when it is really a fixed id the site knows in general. A private copy can also drift from the real value without anyone noticing.

I will include common/WellKnownIds.h and use kMainListPageItemId at the three call sites: the seasons test, the room prices test and the price dialog test. I will also drop the local constant so there is a single source. I am assuming kMainListPageItemId already exists in that header with the value 100002; I still need to confirm this before relying on it. If the value differs, these tests would build items under a different parent and could change what they test. Other test files may have the same literal or a similar local constant; a search for 100002 should find them.

The tests keep their behaviour, so no new assertions are needed. Passing them unchanged is the check: the season still refuses deletion while a room price uses it, room prices still reject bad input, and the price dialog in association mode still refuses negative prices with the context taken from the main list page id.